The command dispatch test reaches into the editor's private history through the EditorAccess backdoor, even though it only reads it. Tests should use the editor's public read-only view of its history, so the backdoor can lose its history and context accessors and stop exposing internals.

Today the TheUndoKindDecidesTheStep test includes the editor access header only to call EditorAccess::GetHistory(e). That hands back a mutable History reference taken straight from the private history_ member. The test never changes the history. It only checks that Steps() is 5 after the adds, the typed titles and the link, then walks the command descriptors. The struct also has a Context accessor that forwards to the private Context(). Keeping these friend shortcuts means tests depend on internals they have no need to touch.

I'll bind a const History& to e.GetHistory(). This assumes Editor offers a public const accessor; if it doesn't, that needs adding. Then I'll drop the include and remove GetHistory and Context from EditorAccess. Any other test that calls those two accessors still needs a look, because it will stop compiling. A test that mutates the history would need another route. The assertions stay as they are, so the test goes on pinning the step count and each command's undo kind.